A window that does not clip its children can paint over them without them repainting afterwards. The update area is kept as a single rectangle, so two small invalid corners become one rectangle spanning both. The parent then erases and paints all of that rectangle, including a child sitting in the middle. That child was never invalidated, so it gets no WM_PAINT and stays covered. Any child the parent's paint covers should paint again after the parent. A parent with WS_CLIPCHILDREN should leave its children alone.

Today the only place that invalidates children is InvalidateLocked. It checks the rectangle that was actually invalidated against each visible child. With RDW_NOCHILDREN, or with rectangles that miss the child, no child is touched. But the parent's update area is a single rectangle, which grows to cover every invalid piece. In BeginPaint the parent takes that grown rectangle, may erase it, and draws into it. A child inside the gap between the two pieces is drawn over and never told to repaint.

The place to fix this is BeginPaint, because only there is the final update rectangle known. I plan to split the child-walking loop out of InvalidateLocked into InvalidateChildrenLocked and declare it in the header. BeginPaint then calls it with the rectangle it is about to hand out, only when the window lacks WS_CLIPCHILDREN. It passes the same erase flag and Kids::Default, so grandchildren follow their own parent's clipping. Widening each invalidation of the parent is not an option, because the union keeps changing as more pieces arrive. Doing it at paint time also keeps the order right: the children are invalidated while the parent paints, so they paint after it. Hidden children are still skipped by the existing visibility check.

The test invalidates two opposite corners of a 100×100 top-level window using RDW_NOCHILDREN. It expects WM_PAINT for the top window and then for a 20×20 child at 40,40, in that order. After WS_CLIPCHILDREN is added, the same two invalidations should paint only the top window.